Exporting evaluation results as JSON or XML does not work: only the delimited formats get their records written, and the JSON and XML buttons leave the body empty. Both should produce a complete, well-formed document holding every match and its groups. Each document needs a fixed, predictable layout with "m" for the match and "g" for its groups. Any text must survive a standard parser unchanged, including blanks, tabs, line breaks, markup characters, quotes and characters beyond U+FFFF. Characters that XML cannot carry should become U+FFFD. People load these files into other tools, so they must parse and round-trip exactly.

Today `WriteBody` looks up the `ExportFormat` for the gadget and writes only when the format has a separator. It takes `state.resultListLock` and hands the list to `WriteDelimited`. For the JSON and XML buttons there is no separator, so nothing is written into the body. The lock comment explains why the walk is safe: the worker appends under the same lock and moves its cursor back to the end itself, so a reader under the lock only ever sees whole records.

I don't want to hand-write JSON or XML the way `WriteDelimited` writes rows. Escaping, surrogate pairs and XML's forbidden characters are exactly where hand-rolled output goes wrong. The project's JSON support already knows how to insert a record list described by `MatchStructDescriptor` and pretty-print it, so `WriteJson` builds a document with `JsonCreate`, fills it with `JsonInsertList`, composes it with `JsonPrettyPrint` and frees it. For XML I'll add a small `XmlExport` with `Insert` and `Compose`. Both documents copy what they take, so I can hold the lock only while they copy and compose outside it. To keep that rule in one place, I'll pull the lock into a `WithResults` helper that passes the list to a callback. The delimited path then goes through it too.

Edge cases are mostly about text fidelity. Leading, trailing and doubled blanks and tabs must not be trimmed. Line breaks in mixed forms matter as well: a bare CR, CRLF and LF all have to come back as they went in. An XML parser normalises CR and CRLF to LF, so the XML writer probably needs to emit carriage returns as character references. The characters `<`, `&`, `>`, `"` and `'` must be escaped where required. Backslash and slash must survive JSON. A supplementary character such as U+1F600 arrives as a surrogate pair in UTF-16 and has to be written as one UTF-8 character, not as two broken halves. XML 1.0 cannot hold U+0001 or U+FFFF at all, even as references, so the XML writer replaces them with U+FFFD. JSON can carry them, so that replacement is XML-only.

The layout itself should be pinned exactly, since other tools and diffs depend on it. In JSON each record is an object whose keys come out as "g" before "m", with groups as an array and two-space indentation. Lines are separated by CRLF with no line break after the closing bracket. In XML there is an XML declaration, an empty line, then a `list` root of `element` nodes, each holding `m` and a `g` containing one `element` per group. Lines end in CRLF, including the last. I'll confirm the pretty printer's indentation of nested arrays matches what I pin, because the group entries sit deeper than a naive two-space step.

In the tests, one case evaluates `(\w)(\w)` over "ab cd", exports both formats into a temporary folder, and checks that two message boxes appeared with the second saying "Export successful.". It then compares the files byte for byte. A second case builds input from bracketed awkward texts, matches them with `\[([^]]*)\]`, and parses the JSON with `QJsonDocument`. It checks four records whose "m" is the bracketed text and whose single group is the bare text. A third case appends a match containing U+0001 and U+FFFF and reads the XML with `QXmlStreamReader`. It collects every `m` and group `element` at depth three or deeper, skipping `g`, and expects each text exactly, with the last pair turned into U+FFFD. It must also assert that the reader reports no error.

Parsing with real parsers, rather than comparing bytes alone, is the point of the last two tests. They show that a conforming consumer gets the original text back, which is the promise users care about. The byte-exact test guards the layout separately.